The scripted program tests read the newest log-panel line with hand-written string slicing inside the fixture. Other program tests need the same thing, and the slicing is fragile. There should be one shared, well-behaved way for test code to get the newest log line.

Today `ScriptedProgram::LastLog` works on the `Panel()` text. It assumes the text ends with "\r\n" and takes `end = size() - 2`. It then calls `rfind("\r\n", end - 1)` and takes the substring between that separator and the trailing one. This has edge cases. With only one line in the panel, `rfind` returns npos, so `start + 2` wraps to 1 and the first character is lost. With an empty panel, `size() - 2` underflows. Other fixtures that drive the program probably want the same value, so copying this code would spread those faults.

I will move the logic into a free helper in the shared support header for program runs. It will take the panel text, and `LastLog` will call it. A fixture method would be tied to `platform_`, while a free function works for any test that holds the panel text. The helper should cover a single line with no earlier separator and an empty panel. Tests should pin down several lines, exactly one line, and a panel with nothing logged.